Several CLI test files each carry their own copy of the code that runs calvane-cli in a temporary folder and captures its exit status, stdout and stderr. These include the general CLI tests, the hex tests and the tag tests. Because the copies are identical, a fix or change to how the CLI is launched has to be made in every place. I want one shared way to run the CLI from tests, so the files cannot drift apart.

Right now this test file defines its own CliRun struct plus a quote and a slurp helper. Its Cli fixture's cli method builds a shell command that does "cd" into the temp dir and runs CALVANE_CLI with each word single-quoted. It redirects stdout and stderr to .out and .err in that dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The tag tests have the same code word for word, and the hex tests use the same code under the name HexRun, with "hex" placed right after the executable in the command. I plan to move all of it into one header-only support file in the calvane::test namespace, since these are test helpers and there is nothing to link. The launcher will take the folder and the words.

In this file, cli becomes a one-line forward to the shared runner, and CliRun is pulled in with a using declaration, so existing tests compile unchanged. The hex fixture takes its words by value and inserts "hex" at the front. Keeping HexRun as an alias avoids renaming it throughout that file. The quoting and the status decoding must stay exactly as they are now. The existing tests are the check here: they should pass unchanged, including any argument containing a single quote.